When the system ANSI code page is UTF-8, converting a wide-character name to an exact ANSI form always fails. On that code page the conversion call rejects both the no-best-fit flag and the default-character report. Names that UTF-8 can represent exactly should convert. Names that would only come out approximated should still be refused, on old and new Windows alike.

Right now exactAnsi calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a pointer to usedDefault. Only when that returns 0 with ERROR_INVALID_FLAGS does it retry without the flag, and the retry still passes &usedDefault. A UTF-8 ANSI code page refuses the flag, and probably reports ERROR_INVALID_PARAMETER rather than ERROR_INVALID_FLAGS, so no retry happens. Even if it did, the non-null default-character pointer would be rejected as well. The plan is to take the error once on n == 0, retry on either ERROR_INVALID_FLAGS or ERROR_INVALID_PARAMETER, and pass nullptr for the default-character report in the retry. usedDefault is reset to FALSE beforehand, so it cannot block the result.

I don't need a separate check that the code page is UTF-8. The round trip through MultiByteToWideChar, compared against the original with memcmp, already catches substitutions and best-fit mappings wherever the flag is missing. It is the real guard on the fallback path. An ERROR_INVALID_PARAMETER that comes from a genuinely bad argument just fails again on the retry and returns false. Tests should cover three cases on a UTF-8 ANSI code page: a non-ASCII name converts, a name longer than kNameArea - 1 bytes is refused, and on a legacy code page a best-fit character is still refused.